When the serial line goes away in the middle of a read and comes back, the final summary does not report the time spent waiting for the port. Worse, the attempts to reach the missing port probably show up as failed exchanges, which makes a clean recovery look like a bad line. The summary should state the wait on its own, for example ", ожидание порта 2,4 с", and count no failures for it. Separately, when the register goes silent mid-read with --retries 0, the error should tell the user to raise --retries and show the current value.

Today `exchangeTrouble` returns an empty string whenever `counts.failures` is zero. So a read that only waited for its port reports nothing about that wait. The polling done while the port was gone probably lands in the failure count, and that is the only reason anything shows at all. The counts now carry `portWaitMs`, so the summary can say how long the wait was. The checks for the gone port are bookkeeping for the wait, not failed exchanges, and should not be counted as failures.

In the command-line test `readWaitsForPortToComeBack`, I want to pin exactly that. I take the text from "Прочитано 600 записей" to the end of that line of the log. It must contain ", ожидание порта " and must not contain "сбо", which catches every form of сбой/сбоя/сбоев. The existing checks stay. They require 608 answered requests with no duplicates: seven fields of the first record, 600 records and the end. They also require the resumed file to match a whole read. Together they still prove that nothing was re-asked or skipped across the gap.

The emulator paces its answers to its baud rate. At 115200 a 600-record read takes longer than it needs to. Moving these tests to 921600, the fastest rate, keeps them quicker while pacing still leaves time to kill the line after more than 100 exchanges, well before the end. The client has to ask for the same rate, so `--baud 921600` goes on the reading command, on the comparison read of `comesBackAs`, and on the port string of the silent-register test. Otherwise the two ends would not match. The window test does the same by choosing "921600 бод" in `cbBaudRate`. Since rates are now remembered per port, it sets the rate after the port is selected.

For the silent-register case, the process freezes the emulator with SIGSTOP mid-read, and the run already exits with code 4 and keeps only the `.partial` file. Going silent after answering points to a poor line that more retries could carry. So the message should suggest raising the limit and quote the current one, and I check for "увеличьте --retries (сейчас 0". I match only up to the open parenthesis-plus-number so the exact closing wording stays free. The emulator must be resumed with SIGCONT before any assertion can fail, so that the test never leaves a stopped process behind.

Edge cases in the formatter: wait without failures gives only the wait part. Failures without a wait keep the old three counts. Both together append the wait after the failures, which the new ProgressText row pins with ", 22 обмена, 2 повтора, 3 сбоя, ожидание порта 2,4 с". Neither gives an empty string, as before.